The FTDI port's receive read size can be overwritten with a stale value. A data-arrived or read-restart path works out a size from the receive-size policy, asks the port for its free room, and then installs the result. If a baud, trigger-level or transfer-size change lands in between, the size from the older policy replaces the new one. The newest policy's size should always be the one in force.

Today m_DataArrivedCallback and m_RestartReading call m_CallAvailableReceiveBufferSize and m_ReadSize outside m_ReadLock, then call m_pUSBTransport->m_SetInterruptPipeBufferSize with the result. Nothing stops m_BaudrateCallback, m_SetLatencyAndRxTransferSize, m_TriggerLevelsCallback, m_SetRxTransferSize or disconnect from assigning m_ulRxTransferSize in that window. The late install then undoes the policy change. Holding the read lock across the whole computation is probably not an option, because asking the port driver for its room is a call out of this class. So I'll keep a generation counter, m_ulReadSizeGeneration, guarded by m_ReadLock. Every policy change goes through m_ChangeRxTransferSize, which sets the size, bumps the generation under the lock and returns the new value. Computers of a size snapshot the generation before asking for room. m_InstallReadSize sets the pipe size only if the generation is unchanged. If it has moved on, it returns TRUE, because a newer size is already in force.

Connect has to use the same install path so its failure check still works. Disconnect's reset to 0 must also bump the generation. A test should interleave a policy change between the room query and the install, and check that the new size survives.